When the sensors panel and the health panel both open as docks, the window grows wider to fit them side by side. Also, adding or changing a sensor leaves the point-cloud camera framed on the old view. The window should keep its width, and the camera should reframe when sensors change.

The manwindow constructor builds the SensorsPanel from a set of sensorHooks (follow, say, and others) and then builds the HealthPanel, each of which owns a dock. Nothing relates the two docks to each other. Qt probably places them side by side in the same dock area, so the main window grows horizontally to hold both. I want the sensors dock placed below the health dock with a vertical split, so the pair spans the window's width in one column and the window keeps its width. Calling splitDockWidget(health_->dock(), sensors_->dock(), Qt::Vertical) after both panels exist does this. Both dock() accessors must already return docks that have been added to the window, which still needs a look.

The second fix is a new refit hook. It calls cloudView_->fitCameraToNextFrame(), so the panel can ask the view to reframe once fresh data arrives. Reframing on the next frame rather than at once avoids fitting to an empty or stale cloud. SensorsPanel has to declare and invoke the hook, and the cloud view needs that method. A test should check the dock layout (sensors under health, same width) and that changing a sensor triggers exactly one refit.